The question wrapper gives no way to pick which button Enter chooses, so a question whose safe answer is not the first button, such as "keep file paths?" with No preferred, cannot be asked properly. When answered in advance with nothing queued, the test hook should also give that preferred answer.

Right now MessageBox::question passes only the parent, caption, text and buttons to show. Qt picks the default button by itself. In answer-in-advance mode, an empty queue yields FirstButton(buttons). A caller that wants No to be the Enter choice has no way to say so. A test of such a prompt would also get the first button back, not the answer a user pressing Enter would get. The folder import's keep-file-paths question probably needs this.

I'll add a trailing defaultButton parameter to question and to the private show, both defaulting to QMessageBox::NoButton, so existing callers keep compiling and behaving as before. show hands it to QMessageBox::question. In advance mode, a queued answer still wins. Only when the queue is empty does a non-NoButton default replace FirstButton. I'll leave information, warning and critical alone for now. A test should check that with an empty queue the default No comes back, and that a queued Yes still overrides it.